The editor window keeps the path of the open image as a bare public string, RomPath, separate from whatever else describes the open image. Tests and other code read that field directly. Where the open image lives should come from one place that describes the open document, so that its path and its other state cannot drift apart. The tests should check that place instead.

Today the form holds the open image's path in a public RomPath string, and the tests read it directly. They check it after an open, after a second open replaces the first, after a cancelled open empties it, and after a drag-and-drop open. The form is being changed to own its open image through a document object that Document() returns. Once that happens, RomPath should no longer be the thing callers look at, and probably no longer exists. I would rather the tests read the document's Path() than keep a second field mirrored beside it. A mirror is exactly what can go stale: for example a cancelled open that clears one copy and not the other.

The test meaning stays the same, only the accessor changes. The same assertions now go through w.form.Document()->Path(). The cancelled-open case still expects an empty path, so Document() has to return a valid object even when nothing is open. That holds from a fresh window too, where the start-state test checks for an empty path. The other test files that read RomPath need the same edit, and I still need to check the rest of the project for remaining uses. The tests pin down four things: the path equals the opened file, it follows the latest open, it is empty after cancelling, and it is set by a drop.